Saving a file replaces it through a temporary, but it has rough edges. A file reached through a symbolic link gets a plain file put in place of the link, and the link is lost. Saving onto a folder only fails after all the bytes are written. A save cut short by a kill or power loss leaves a temporary behind that nothing recognises or cleans up. The three comparison results are saved one by one, so a failure can leave files from two different runs. Saves should follow links, fail early, clean up after themselves, and let several files be replaced as one set.

Today WriteFileAtomically creates a temporary named after `path` with ".XXXXXX" appended, using mkstemp. It copies the mode from a stat of `path`, writes and syncs the bytes, then renames the temporary onto `path`. Every step works on the literal path. If `path` is a symbolic link, the rename swaps the link out for a regular file. If `path` is a folder, nothing checks for it until the rename fails, after the whole write and fsync. The fsync and close are combined in one short-circuiting condition, so a failed fsync never closes the descriptor and it leaks. The temporary's name also has nothing distinctive at its end, so leftovers cannot be reliably told apart from a user's own "kelvane.ini.backup"-style files.

My plan is to resolve the real target first. ReplacementTarget follows links with symlink_status and read_symlink. A relative link is taken against the link's parent folder, and the loop is capped at 40 steps, as the kernel caps link following, so a cycle cannot spin forever. A dangling link simply ends on the name it would create, which is the file we then write. A read error stops the loop at whatever has been resolved so far. The temporary, the stat, and the rename all use that target, while WriteError still names the `path` the caller gave, so messages stay in the user's terms.

The stat moves to the start. A folder fails with EISDIR before any temporary is created, and the same stat result later supplies the mode, so no second stat is needed. I'll switch to mkstemps with a fixed ".tmp" suffix, giving names of the form "<name>.XXXXXX.tmp". Splitting the fsync and close lets a failed fsync still close the descriptor before the unlink.

Rather than keep one monolithic function, I'll split it into WriteTemporaryFor, which returns the synced temporary's path, and MoveIntoPlace, which does the rename and unlinks on failure. WriteFileAtomically is then just those two composed. The split is what lets a caller write all three result files first and rename them only once every write has succeeded. The alternative, wrapping whole-file writes and rolling back, would need backups and could not be made one-step anyway. The result-set saving code, the settings write, and start-up should move onto this; they probably live in other files that still need a look. The header comment also needs to describe the link following and the new pieces.

For cleanup, RemoveStrayTemporaries resolves the target the same way and lists its folder, using "." for a bare name. It removes only regular files whose name is exactly the target name, then a dot, then six letters or digits, then ".tmp". It checks the exact length, the prefix, the separating dot, the suffix, and the character class of the random part, which I expect to match what mkstemps produces. Errors are swallowed: the iterator uses an error_code and stops quietly, and a removal that fails leaves the file where it is. This runs at start-up, so it must never throw.

The test should pin down exactly what goes and what stays. In a folder with "kelvane.ini.a1B2c3.tmp", "kelvane.ini.backup", "kelvane.ini.a1-2c3.tmp" and "r2.rtf.a1B2c3.tmp", clearing leftovers for "kelvane.ini" should remove only the first. The hyphen fails the character check, the backup lacks the shape, and the last belongs to another file. Further tests worth adding cover writing through a symlink (the link survives and its target changes) and writing onto a folder (it fails and leaves no temporary behind).